The viewer's range measurements (mean, standard deviation, peak-to-peak, change, record count), the recent-files menu and its "file no longer exists" notice, and the about box still show fixed text. Users who switch the interface language see these in the wrong language. They should be translated like every other visible string.

StringTable today loads 141 entries from eight sections, MDIForm through Dialog, each with its key count and read buffer size. The viewer texts have no section, so there is no place to load them from. Adding keys to an existing section would muddle what each section covers. I'd rather add a ninth section, Viewer, with its own key enum and sectionOf mapping. It has 8 entries and a 200-character buffer, because the about text is longer than the usual 50. That brings EntryCount to 149, and the sections() array grows to nine, loaded last. The class comment should state the new totals.

Every language file (ENG, KOR, CHR) probably needs a [Viewer] block with keys 1 to 8. The tests should fix the entry total at 149 and check that the enum count matches the number of sections. They should also confirm each key type sits in its own section and that each language file supplies the section's keys.